When closing a cash desk period, the "print" checkbox on the closing dialog does nothing, so no period cash report comes out. The wanted behaviour is that ticking it prints the report for the period just closed, once the closing succeeds. Operators need that report as the record of the close.

Right now TFrmPenztarZaras::Store sets the counted balance and the remark, calls Closing.Close(), and accepts the dialog if that succeeds. eNyomtat is never read, so the checkbox has no effect. I restructure the end of Store: on a failed Close it returns early, so nothing is printed and the dialog stays open. On success it calls accept(), and then, if eNyomtat is checked, it calls ShowPeriodCashReport with Closing.CashDesk() and Closing.ClosingId(). The report has to come after Close, because the closing id probably does not exist before then, and passing that id should limit the report to the period that was just closed. That means including the report header in this file. The same report function is probably also called from the voucher browser's new "Időszaki pénztárjelentés(akt.időszak)" menu entry, but that lives elsewhere.

The test opens a desk, posts a voucher, runs PrepareClosing, and checks that eNyomtat starts unchecked. It then enters the matching balance, ticks the box and calls Store. It should assert that the dialog is Accepted, that exactly one print pass is produced, that the period text reads "2009.05.10.-2009.05.10.", and that the balance appears twice.